The unit test for shutdown on signals does two jobs. It checks that SIGTERM, SIGINT and SIGHUP empty the request file and exit 0: a FIFO must not hang the process and a missing file must not be created. It also checks that a save already under way is waited for, within a limit. The second job needs threads, signal masks and timed waits inside a forked child, which makes the test heavy and hard to read. The app's scripts already cover that wait by quitting the app. Please cut the unit test down to the request-emptying behaviour only, and keep it short and deterministic.

Today `raised` forks a child. In the save cases the child blocks all signals, starts a detached thread and restores the mask. The thread either writes a `.saved` marker once the request is empty or returns without clearing the static atomic `busy`. The child then installs `emptyRequestOnSignals`, calls `waitOnSignalsWhile(&busy, …)` with 5000 ms for the ending save and 50 ms for the hanging one, arms `alarm(5)`, and raises the signal. The parent waits through `test::waitForChild(child, 20)`. Seven cases go through a three-way branch for setup and another for checking, plus a `.saved` check on every case.

Nothing is broken in behaviour. The problem is that a single test mixes a simple contract with the part that depends on timing and threads. The wait for a save only means something with a real save running, and the app scripts that quit the app exercise it that way. So I am dropping `savingEnds` and `savingHangs`, the thread, the mask juggling, the atomic and the `waitOnSignalsWhile` call from this test. `raised` then needs only the request and the signal. Whether `waitOnSignalsWhile` still has other callers or tests needs a look, but that question is outside this file. The header comment should state the smaller claim and point to the scripts for the wait, as the other trimmed test files do.

I could keep the save cases and just tidy them. But any version still forks with a thread in the child and relies on wall-clock limits, and that is the cost I want gone. What stays is cheap and exact: hook installed, signal raised, exit status read. The `alarm(5)` guard still turns a hang, such as opening a FIFO for writing, into a nonzero status instead of a stuck run. The `_exit(3)` and `_exit(4)` paths still separate a failed install from a handler that never ran.

The remaining cases are the three signals on a normal file, SIGTERM with no file, and SIGTERM on a FIFO. The `What` enum now lives inside the test, since `raised` no longer takes it. The setup collapses: create the FIFO when asked, under an assert, and write `a.example` only for the file case. The checks become uniform. The request's size is 0 in every case. That holds for the FIFO, and probably for the missing file too, assuming `statOf` returns a zeroed stat for a missing path, which is what `noTemp` elsewhere relies on with `st_mode`. Separately, the request exists exactly when it did beforehand.

So the test pins down four things: exit 0 for each signal, an emptied regular file, a FIFO that neither hangs nor disappears, and no file created where there was none. Each expectation is tagged with the case so that a failure says which case it was.